Serialization today always starts at the root component. Callers cannot write just a child component as a node with references resolved relative to its owner root. Nor can they save an already-built or edited object node to a resource file. Both are needed, so subtrees can be stored, and nodes can be changed before saving.

WriteComponentNode(root) builds a TComponentWriter around root and calls Node(root, 0), so only the whole tree can be produced. The writer already takes the root as a separate constructor argument, and Node takes the component and a depth. Writing a subtree therefore means keeping root as the reference context and passing the child as the component, with depth 0 when they are the same and 1 otherwise. I am keeping the old single-argument form as a thin forwarder so existing callers behave exactly as before. Likewise, WriteComponentResFile only accepts a component and goes through WriteComponentRes. I am splitting it so the component version builds the node and hands it to a node-based overload. That overload wraps WriteObjectStream(node) with WrapResource, using node.ClassName as the resource name, and still builds the whole stream before touching the file.

I still need to check that WriteComponentRes wraps the stream the same way. Otherwise the file path would now produce different bytes. The new overloads also need declaring in the header. Tests should confirm that writing root through either form gives the same node. They should check that a child written against its root reads back with correct references. They should also check that the component and node file overloads produce identical files.